The virtual screen test for wrapped rows only puts one long row at the very top. It never checks that a second long row, far down the screen and below what the dialog first shows, wraps the same way. It also never checks that F2 counts the extra displayed lines of every wrapped row above the caret. I want the test to cover a long row near the bottom, so that a wrong line number lower on the screen fails the test instead of going unnoticed.

Today the test fills printmemo with kScreenRows rows and makes only row 0 long. It narrows the dialog to a third of its width and gets the number of lines that row occupies as linecount() minus (kScreenRows - 1). It moves down past that row and presses F2, expecting "line wrapped + 1, column 1". That only shows the count is right directly under one wrapped row. If F2 counted blocks instead of displayed lines further down, or only counted the wrapped rows in the first view, nothing would fail.

I'll put the same long text in printmemo[22]. With two rows wrapping alike, the old subtraction no longer gives the per-row count. I'll keep the raw linecount() and compute wrapped as (lines - (kScreenRows - 2)) / 2. Then I'll assert that lines equals kScreenRows - 2 + 2 * wrapped, so an uneven wrap fails clearly and isn't hidden by the division. After the existing F2 check I'll move the caret with place(23, 0), which is probably the start of the row after the second long one, and press F2 again. The row before it spans wrapped lines, the 21 short rows 1 to 21 give one line each, and row 0 spans wrapped lines. So the expected announcement is "line 2 * wrapped + 22, column 1". The ASSERT_GE(wrapped, 2) guard stays, and so do the checks on the joined first row and on "second" at event 2 + wrapped.

Nothing else in the test needs to change. The dialog code also gets a small tidy-up alongside this: openingsound becomes screentones, and an unused QStringList include goes. Neither affects what this test pins down.